When get_semantic_vector_c fails, its traceback gains two entries for the same function: one at the line that actually failed (normalising the word, or building the zero, unit or result list) and a second at the function's definition line. A Python function would show only one entry, at the failing line. Tracebacks should look like that, because tests and callers compare them against the module's published line table. While fixing this, the code should also stop pairing references by hand on every error path, and should stop keeping per-module copies of vocabularies that never change.

Today semantic_vector does the work and get_semantic_vector_body wraps it. The inner code calls fail() on any error, and fail() calls add_traceback with the dotted name and a specific line. That line is lines::word_normalise, word_zero, one of word_unit_x/y/z, or word_result. When the result is null, the wrapper then calls add_traceback again with get_semantic_vector_def.line. So every failure gets an extra entry for the same function. That is the defect. The fix is to fold semantic_vector into get_semantic_vector_body, so that only fail() reports. I'll also take the function name from get_semantic_vector_def.dotted rather than a file-local string, so the name is written in one place. I still need to confirm that its text matches the old "nuvra.semv_core.get_semantic_vector_c".

make_result currently uses a nested switch that sets both a line and a list for each unit axis. Those are really two separate questions: which list to build, and which line to blame if building it fails. I'll split them. shared_result builds the zero or unit vector from the module's shared 0.0 and 1.0. It puts c.one at semv::index_of(wv.axis) in a three-slot array. result_line picks the line. The fallback case builds a new float list and blames lines::word_result. The three unit lines become an array, lines::word_unit, indexed the same way. This only works if index_of maps X, Y and Z to 0, 1 and 2, which is the order the table's comment states (55, 58, 61). I'll check that before relying on it. The lines themselves are part of what callers see, so their values must not move.

On references: the slow path decrefs w by hand after word_vector. lowered_and_stripped and new_float_list each have their own cleanup; the latter uses a goto. A small owning Ref type (ref.hpp) makes each early return release what it holds. The same type serves add_traceback's code object and frame, and the lower/strip pair. new_float_list becomes three checked PyFloat_FromDouble calls and a PyList_New, with release() handing each float to the list only once the list exists. That keeps the old rule: on failure nothing leaks and no slot is left unset.

The vocabularies currently live in state.vocabularies, and module initialisation fills them in. That is why the vocabulary checks carry rebuild_is_stable: a second initialisation might rebuild them. I'd rather build them once at compile time as semv::vocabularies, a constexpr built from built_vocabularies(). Then the rebuild check has nothing left to guard, and both lookups here read the one table. Whatever initialises state.vocabularies today probably needs removing as well.

Edge cases: None skips the in-place path and goes to lowered_and_stripped, where str.lower fails, so it should report word_normalise. A 4-byte string also skips the in-place path, since the table has nothing above U+FFFF, and it must still produce the same vector through the slow path. A shared_list failure for the empty form should blame word_zero, and for a unit vector the line for its own axis.

Tests should pin down that a failing call adds exactly one entry for get_semantic_vector_c, with the expected function name and line. Passing None should give a single entry at line 48. The zero, unit and fallback results should be unchanged. The unit lists should still share the module's 0.0 and 1.0 objects, and a fallback result should contain new floats. The existing reference-leak checks should still pass on the error paths.